When the services filter box holds text, pressing Escape does nothing. Users expect Escape to clear the filter, the same as the box's clear button, so the whole list comes back without reaching for the mouse. When the box is already empty, Escape should keep doing whatever it does today and should not be swallowed.

Today ServicePane builds a QLineEdit named "filter" with a placeholder and a clear button, and leaves it with default key handling. A plain QLineEdit does nothing with Escape, so the key falls through to whatever is above it. The clear button is the only quick way to empty the box. I want keyboard parity with that button. Rather than subclass QLineEdit or add a QShortcut, I'll install the pane itself as an event filter on filterBox_. The pane is already a QSplitter owning the box, so overriding eventFilter there is the smallest change. It also keeps FilterBox() returning a plain QLineEdit*.

In the filter I check that the watched object is filterBox_, the event is a KeyPress, and the key is Qt::Key_Escape. Only when the text is non-empty do I clear it and return true. With an empty box the event passes on to QSplitter::eventFilter, so any other Escape handling, such as a dialog or window, still sees it. The header needs a protected override, and the source needs QKeyEvent. Calling clear() should emit the same change signals as typing, so the list filter probably updates by itself. I still need to confirm that. A test should type into the filter box and press Escape, then expect empty text and the full list. A second Escape on the empty box should not be consumed.